Several test helper classes in the MIDI test suites keep public data members under plain names like received, accept, log and ports. The rest of the codebase names members with an m_ prefix, so these test doubles stand out and look like locals at the call sites that poke them. I want the test recorders and fixtures brought in line with the member naming convention across the test files, with no change to what any test checks or how it behaves.

In this file the CByteRecorder test double overrides HandleBytes. It appends each byte sequence to a public vector named received and returns a public bool named accept, which defaults to true. The tests read and flip those fields directly. TypedMessagesFallThroughToBytes checks the four recorded entries and then sets accept to false to see the refusal come back up the chain. NoSinkOrARefusingFilterPrintsNothing uses the recorder as a refusing filter for CMonitor. Nothing is broken. The problem is that these names break the m_ convention the other classes follow, and in CRecorder they even sit next to properly prefixed private members like m_log and m_tag.

I'm renaming the fields in place to m_received and m_accept rather than making them private behind accessors. These are throwaway test doubles, and wrapping them in getters and setters would bloat every assertion for no gain. The rename is purely mechanical. Every use has to follow, or the file won't compile. Here that means the size and index checks, the two places that set the flag to false, and the filter's received count in the monitor test.

The same pattern repeats elsewhere, and I'll do it in the same pass: the CRecorder copies in the input-device and system-MIDI tests, CWaitingHandler, CTypedRecorder's log, and the port fixture's ports. The fixture's monitor and objects also become m_monitor and m_objects. Those are probably declared in the shared MidiTest base, which needs checking. No new test is needed. The existing assertions keep their exact values, and a clean build plus an unchanged pass is the check.